The seller-list source has become a catch-all. Besides building seller pages and storing shop items, it also holds colour-to-HTML formatting, shop page counting and the classification of clicked link addresses. Code that only needs one of these helpers has to depend on the whole seller-list unit. Each helper should live with the concern it belongs to, so callers can use it on its own and it can be tested alone. Behaviour must not change.

Three helpers in this file have nothing to do with seller lists. ColorToHtml clamps each channel to 0–255, writes "#" and two uppercase hex digits per channel, then a trailing space. ShopPageCount is a thin wrapper that calls CountPages with kShopPageItems and kMaxShopPages. ClassifyLink returns a default TLinkDecision for addresses shorter than two characters. It sets proceed when the address ends in "nk". Otherwise, when the last two characters are digits forming a number below kShopPageItems, it sets index. I plan to move ShopPageCount next to CountPages in the page-count unit, put the colour helper in an HtmlColor unit, and put link classification in a LinkTarget unit. Each goes to the unit that shares its concern; I don't want a general utilities file that would just grow into a new catch-all.

Because ShopPageCount and ClassifyLink both need kShopPageItems, I'll define that constant in ShopItem.h beside ITEM, and the page-count source will include it. I still need to check where kMaxShopPages is declared and confirm it is visible there. Every file that calls the moved functions has to include the new headers. The std::clamp use leaves this file, so an <algorithm> include here is probably no longer needed. Tests should pin down the existing behaviour: clamping at both ends and the trailing space, the short-address and "nk" cases, a non-digit tail, and digits equal to kShopPageItems, which must not set index.